A write-out of a table to disk touches three files (data, index, blob), each one written separately. If the process dies or a write fails partway through, the files on disk can end up half old and half new and out of step with each other, and nothing repairs them. The next opener then reads a table that is inconsistent or corrupt. Every write-out needs to be all or nothing across the three files: a failed write-out should restore the prior state at once. A writer that dies should leave behind something the next session can use to restore that state before anyone reads the table.

Right now WriteChanges writes the data file's pending buffers and header first, then the index file, then the blob file when it is open. If only the index or blob header moved, it writes the data header as well so that other processes see the counter change. EmptyTable empties the three files one after another. Each of these steps overwrites or truncates bytes in place. Nothing keeps the old bytes, so a crash or an exception between steps leaves the files mismatched. For example, the data header can claim records whose index pages never got written. DiscardChanges can only drop buffers that are still in memory. It cannot undo bytes that have already reached the disk.

I want an undo journal per table, "<table>.jnl", covering all three files. Before any byte is overwritten or cut, its old contents go into the journal and are made durable. The journal is dropped once the write-out completes. A redo log would need replay logic for every kind of change, and shadow copies of whole files would cost far too much. Undo only needs the byte ranges about to be replaced, and the files already report those through DirtyRanges. To avoid flushing the journal once per buffer, SaveWriteOut plans the whole write-out up front: each file's dirty ranges, plus its header when that will be written, or the full definitions area when the definitions changed. The data header is always included if anything else is. Writes the plan did not anticipate still reach the journal through BeforeWrite and BeforeTruncate hooks on the file context. Durability follows the session's ForceBufferFlush rule: flush to disk when the caller or the session asks, and hand off to the system otherwise.

Edge cases. In-memory and temporary tables keep no journal, so JournalName returns empty for them. A read-only open still has to settle a journal left by a dead writer. RecoverJournal therefore opens its own writable handles under the table write lock before the normal open, and raises an error if the files can only be opened for reading. A session that newly takes a table lock while the table is open may also find a leftover journal; SettleLeftJournal handles that, and I still need to check every lock path that calls it. Create and delete drop any stale journal of the same name. Rename carries an unsettled journal along with the files, except when keeping backups. On failure, WriteChanges rolls back through DiscardChanges, which plays the journal back first and rereads headers and index definitions. A failure during rollback is swallowed so the original error is the one reported, and the journal stays on disk for the next opener. EmptyTable also needs a rollback path and a Finish call.

Tests should pin down the following. Inject a failure after the data file is written but before the index file, and check that all three files match their pre-write bytes. Leave a journal behind, then open the table read-only in another session, and check that it gets restored. Check that a successful write-out leaves no journal file. Check that memory and temporary tables never create one.